Each board's program file repeats its own copy of the program header word counts for DMA, common-interrupt and output programs. Each also repeats the per-channel DMA word offsets as hand-written arithmetic or literal numbers. I want one shared definition that the driver and every board use, so the per-channel words and header sizes cannot drift apart between files.

Today the shared program header defines the base offsets kVarDmaArm, kVarDmaMark and kVarDmaCommand, plus the builders RegTest, VarTest and kNoTest. The driver and the camera board, though, compute a channel's word as base plus 4 times the channel by hand. The driver's ResetDmaList, AddDmaEntry and ArmDmaList do it inline. The camera board does the same for its capture words. The vp587 board goes further and keeps literal offsets (88, 72, 76, 92…) that match the formula for channels 2 and 3. Each board also declares its own kWordsDma, kWordsCommon and, in vp587, kWordsOutput, with values 1, 4 and 8.

I'll put constexpr VarDmaArm, VarDmaMark and VarDmaCommand, each taking a channel, next to the base offsets, following the VarDmaDone style that callers already use. I'll add kProgramWordsDma, kProgramWordsCommon and kProgramWordsOutput to the shared header as well. After that, the driver and boards drop their local copies and the literal numbers. vp587 needs to include vp/vpprograms.h. Its remaining literal words, such as the stamp offsets, still need a check.

The values must not change. A compile-time check that VarDmaCommand of the capture channel equals the old constant, together with a test that the camera's program images are unchanged, would pin this down.